When the dictionary is exported and then restored, cells that another program stored as blobs come back as text. A key that was a blob turns into a text key, so lookups that never matched it start to match it. Export and restore need to keep each cell's storage kind, blob or text, exactly as it was.

Right now the statement wrapper binds values only as text, as a 64-bit integer or as NULL, and the only type check it exposes is a NULL test. The export reads each key through ColumnText and each replacement through ColumnOptionalText, so any blob is converted and its kind is lost. The restore then binds every key and every present replacement with BindText. The fix needs two small pieces in the wrapper. One binds raw bytes with sqlite3_bind_blob, and for an empty view it must bind an empty blob rather than NULL, the same way BindText already does. The other is a column check against SQLITE_BLOB, like ColumnIsNull.

The caller has to read the kind before it reads the text, because after the conversion the engine no longer reports the kind. The entries then carry a kind for the key and one for the replacement, and the TSV format probably needs a marker for blob cells. A test should insert a blob key and a blob replacement, export and restore them, and check that a text lookup of the same bytes still finds only the original text row.